Rule failures name the control to focus by its object name, as a string. A typo or a renamed widget makes the focus silently do nothing, and nothing catches it at compile time. Each form should map a rule's field to its own control in a way the compiler checks.

Today ShowRuleFailure takes a TRuleFailure, shows its message and kind, then looks up Failure.Focus with findChild<QWidget *>. The empty check exists because an empty name would match the first child. The rules hand back widget object names such as "edtSQRJMC", so the rules layer knows the UI's naming. If a control is renamed, the lookup just fails and nothing reports it. I want the rules to report a field enum instead. TRuleFailure becomes a template over the field type, with an optional Field. Each form gets a const Control(TField) switch that returns its widget, and the compiler can warn on a missed case.

The base keeps a plain static ShowRuleFailure(Message, Kind, QWidget *Focus), where nullptr leaves the focus where it is. A small template wrapper takes the failure and a member pointer to the form's Control. No Field still means no focus change.

Each caller changes: the role form, the password form, the user edit form and the refund form. The product rules test should compare Field against the enum, with std::nullopt for the duplicate-name cases.